Three screens each build their own date field the same way: calendar popup and dd/MM/yyyy display. These are the expense list, the period picker and the fee/instalment dialogs. The copies can drift apart. Date fields should come from one shared place so they stay identical and new screens can reuse it.

Right now Tdepense has a file-local dateEdit helper in its anonymous namespace. The fee screens have their own makeDate. Tidepense builds date fields with a lambda inside its constructor. All three do the same four things: create a QDateEdit under the parent, set the objectName, enable the calendar popup, and set the display format to "dd/MM/yyyy". The screenui namespace already holds shared widget builders like makeEdit and makeButton, so that is the natural home for a date builder. I'll add a declaration there, forward-declare QDateEdit in the header, and put the definition next to makeEdit, including QDateEdit in that source file.

I'll keep the signature to parent plus name. Callers like TFormInsereTranche and TFormFraisScolarite still set the minimum date or initial date themselves, so the helper should not take on those. The three screens then call the shared function and drop their local copies. Those screens may still include <QDateEdit> for their member types, which I need to check. A test should create a field through the helper and assert the objectName, that the calendar popup is on, and the display format string.